The folder picker test helper that finds the shown browser dialog and presses one of its buttons does not build on 32-bit Windows. The window-enumeration callback it hands to EnumThreadWindows is a lambda, and on x86 that lambda does not convert to the required __stdcall callback type. The test file should compile and behave the same on 32-bit and 64-bit targets.

PressWhenShown polls with ztest::WaitUntil, for up to 20000. Each poll calls EnumThreadWindows on the given thread with a capture-less lambda. The lambda reads each window's class name and stops at the first visible "#32770" dialog, writing its HWND through the LPARAM into found. On x64 there is only one calling convention, so the lambda's implicit conversion to WNDENUMPROC works. On 32-bit, WNDENUMPROC is CALLBACK, which is __stdcall. A lambda's conversion function probably yields a pointer with the default convention, so the call does not compile there.

I'll move the body into a free function in the anonymous namespace, declared BOOL CALLBACK, and pass it by name. I'm not keeping the lambda and adding a cast, because casting across calling conventions would corrupt the stack at runtime. The logic stays the same: the 32-character class buffer, the visibility check, returning FALSE to stop enumerating, and the out-pointer through LPARAM. It needs no state captured, so a free function loses nothing. A comment should say why it isn't a lambda, so nobody folds it back in. The existing tests cover the behaviour; what matters is that they build and pass on a 32-bit target.